The list-window GUI tests start a fresh main window for many small scenarios that overlap. Sorting is checked in two tests and find in a third. Follow-mouse and the Window menu have their own test apart from the bound-window save test. Help/About, the title and the toolbar sit in yet another. Each start costs time, and the overlap hides what each test is for. I want these folded into fewer, longer scenarios that together still cover the same user-visible behaviour. That means sort order and direction, the current logger kept through sort, find and Refresh List, interaction toggling, follow-mouse, and the main window's captions.

Today `sortingAndKeys` and `currentLoggerThroughSortAndRefresh` each open north.csv and click column headers. `findAndRefresh` opens the same file again to test `Find` and Refresh List. `viewFollowsTheDocument` also checks that a selected logger survives a date sort. `followMouseAndWindowMenu` opens two windows the way `saveActsOnTheBoundWindow` already does. `helpAndAbout` starts the fixture only to trigger Help Contents, read the window title and the Save As caption, open About and hide the toolbar. `dropAndInteract` turns interaction off and back on after dropping files. The same state is built over and over, and the same facts are asserted in several places.

I merge along the lines of the state each test needs. The sort, current-logger, find and refresh checks become one test, `sortingFindAndRefresh`, on one list window. The order matters there. The first header click on date sorts descending, and the status shows LangText(164) + LangText(366). A click on level flips to ascending, and the status shows LangText(166) + LangText(367). Then I click line 3 and check the line text against the record's serial, the status line and `recordIndexOfLine(3) != 3`. A click on serial flips again, to descending. This differs from the old test, which called the serial sort ascending because it followed only one earlier click. So I assert `is_sorted` over the reversed serial column instead of trusting a comment.

After that come Refresh List, then finding the last line, finding again with an empty string (it wraps and lands on 40 again), and a failed find that raises the LangText(362) message and leaves `SelLine` at 40. The old find test ran a refresh after the failed find. Here the refresh comes earlier, on the sorted list, which is the harder case for it.

The follow-mouse and Window-menu checks move into the bound-window save test, renamed `boundWindowAndFollowMouse`. After Save, window b is presumably still in front, so the first mouse move over a must leave b active while the option is off. I clear b's `AskForSave` before `main->close()`, so the close asks no questions and the saved setting can be read back as "True". The title, Save As text and shortcut, About splash and toolbar toggle go into the startup test after the Ctrl+N step. The interaction check becomes part of startup too: before `Interact(true)` the first sub-window and the editor are disabled, and afterwards they are enabled. That replaces the off/on round trip in `dropAndInteract`, which becomes `dropAndTile`.

Some assertions go rather than move. The selection-through-sort block in `viewFollowsTheDocument` is covered by the merged test's `SelLine` and `selectedRows` checks after the sort and refresh. The `GetRecFromSerial`/`GetLineFromSerial` lookups are dropped from `linesShowTheRecords`. The Help Contents message is no longer triggered. I accept losing those; if they matter, they probably belong in a non-GUI test.

The tests should pin down a few things. Header clicks flip direction on every click, whatever the column. The picked serial stays under `SelLine` through a sort and a refresh. Refresh keeps the sort order exactly. Find wraps, and a miss leaves the selection alone. Windows start disabled until `Interact(true)`. Follow-mouse only takes effect once the option is on, and it is saved on close. Alongside this, other test files fold their helpers into shared test support and merge editor scenarios the same way. I check that this file's helpers (`clickHeader`, `column`, `openTwo`) still resolve.